Backing up or extracting a tree is slowed by attribute reads. Each Mac attribute is read on its own, and most files have none, so every read of a missing attribute costs a system call that walks the whole path again. Reads should avoid that cost while still seeing changes made by other means.

Today the header's attr_backend offers get, set, remove and stampable, so every attribute name is a separate get per path. I want the backend to also list a file's names, NUL-terminated as listxattr gives them. The memory backend cannot list, so it leaves the entry null and keeps reading each name on its own. One listing per path and link mode answers every question about that path, and only names actually present get read. A name-by-name cache would still pay one call per missing name, which is why I prefer a listing.

The cached listing goes stale when something outside these calls changes the file. So the header exposes attr_forget_listings, which s_unlink and s_rename call. It also exposes attr_note_new_file, which an exclusive create calls, since a new file has no attributes to look up. Finally, attr_note_not_a_link lets follow and no-follow reads share one listing once the walk has seen a regular file or folder. A test should show that attributes set behind the cache appear at the next entry's backup-time read, and also after a remove or rename.